When the central directory is read, each entry's name and extra field go through one allocate-then-free path, and it is hard to tell which buffers the entry ends up owning. The extra field is allocated even when extra fields are not being kept, only to be thrown away. A zero-length name may also leave the decoder with no buffer. I want the reader's temporary copies of the name and extra field released on every return path, with only a kept extra field handed to the entry. Name decoding, including the Unicode form taken from the extra field, must behave exactly as it does now.

Today ReadCentralHeader reads the name and then the extra field through ReadOrSkipBlock with the keep flag forced on, so both arrive as malloc'd blocks. It passes them to DecodeCentralName, frees the name, and then either stores the extra block in *extra or frees it, depending on OptionsOn(arKeepExtraFields). Every early return has to remember which of the two blocks exist. With a zero-length name, ReadOrSkipBlock probably hands back a null pointer, so the decoder may get nothing to read. That needs a look, but it is reason enough to always allocate.

I will read the name into a reader-owned array of nameLength + 1 bytes and read it with ReadExactly. That buffer always exists, even when the length is zero. I will check the keep option once up front. When extra fields are kept, the block is read straight into *extra, and that same pointer is what DecodeCentralName sees, so no handoff is needed afterwards. When they are not kept and the length is nonzero, the block goes into a reader-owned scratch array. When the length is zero, fieldBlock stays null, as the decoder presumably already tolerates. Using unique_ptr with nothrow new means a failed allocation returns VX_OUT_OF_MEMORY, a short read returns VX_FILE_ERROR, and neither path needs manual frees. Keeping ReadOrSkipBlock for the kept extra field keeps that block malloc-allocated. That matters because the comment-failure path and the entry's own cleanup still call free on *extra.

Tests should cover a zero-length name, a zero-length extra field, and a Unicode-path extra field, each with extra-field keeping on and off. The decoded name must be identical in both modes. A truncated name or extra field must give a file error. A failing comment read must still leave *extra null. Since testing of archives is being added and also walks the central directory, a test pass over such an archive is a useful check as well.